The platform layer can only start child processes that we wait for and end ourselves. For the update path we need to launch a separate program, such as an updater, that keeps running after we exit. It must not be tied to our session or be left as our zombie. The caller also needs to know whether the launch actually worked, so a missing or non-executable program is reported as failure rather than silently ignored. Tests should pin down that the program really is independent of us.

Today the process code is built around ChildProcess, which keeps the child attached and ends it on destruction, and EndChildProcessesNow, which ends children. Nothing starts a program that outlives us. I'll add StartDetached(argv). It rejects an empty argv, or an argv[0] without a slash, so no PATH lookup ever happens. It uses a double fork: the middle child calls setsid, forks the real program and exits at once. The program is then reparented away from us, and we only reap the short-lived middle process.

The hard part is reporting exec failure across two forks. I'll open a pipe with O_CLOEXEC before forking. If execve fails, the grandchild writes errno into it and exits. If exec succeeds, the write end closes and the parent reads end-of-file. Success therefore means three things: the middle process exited normally, its exit status was 0, and the read returned 0 bytes. Our program has threads, so only async-signal-safe calls are allowed between fork and exec. That's why the words and the pointer array are built before forking. The environment is passed through unchanged via environ.

The test should run a small shell script that writes its argument, its session id and its PPID to a file. It writes to a .part file and renames it, so the reader never sees a half-written line. The test then checks that the word arrived, that the session differs from getsid(0), and that the parent is not getpid(). A second test covers the failures: a non-executable file, a missing path, the bare "sh" and an empty argv. Both tests use the existing temp-folder helpers in the test namespace, and the include list needs unistd.h and sstream.